Clean up duplicated and leftover file-handling code. A copy-and-replace helper beside the save helper seems to have no callers. Several tests each carry their own copy of "read a whole file". The document import spells out its "cannot be read" message twice. Less copied code means less drift.

CopyFileReplacing opens the source with QFile, reports its errorString on failure, and hands the bytes to SaveFileReplacing. It is probably not called anymore, and I need to confirm that across the project before I delete it and its declaration. It is the only user of QFile here, so the include goes too. SaveFileReplacing itself stays as it is.

The tests each define a local readAll, or a file() body doing the same thing, and one builds its own write lambda. I want the shared test support header to offer one reader that returns empty bytes when the file cannot be opened, so the expectations stay unchanged. The write lambda can use the existing writeFile. In ImportDocumentFile, both the open failure and the read failure produce the same three-language message, so a small local lambda keeps them identical. Calling encodingForData once is also tidier. Existing tests, with their expectations unchanged, should still pass and pin this down.